When a measurement run's worker thread cannot be created, the user gets no explanation in the report. That failure path also cannot be exercised in tests, because nothing lets a test make thread creation fail. The failure should be reported in the result text, the controller should return to idle, and a test should be able to force it.

Right now MeasureRun::Start builds m_thread directly inside a try block and returns false on std::system_error. In a test process, thread creation practically never fails, so the branch in the controller that handles a missing worker never runs. It clears m_pWorker, calls SetMeasuring(0) and records RunOutcome::kNoWorker. I want the thread creation to be injectable, the same way the controller already injects socket creation through m_pfnSocket. So I'm moving the try/catch into a free function, StartThread, that takes a std::thread* and a std::function body. Start then takes a plain function pointer with that shape, defaulting to &StartThread. Existing callers keep working, and the controller can pass its own m_pfnThread.

I'm using a function pointer rather than a virtual or a template so it matches the m_pfnSocket pattern. The header needs <functional>. The controller also needs a member and a setter for this. On failure it should append text::kNoWorker to m_strResult and call ShowResult before going idle. The test should swap in a factory that returns false. It should then check that the report ends with the failure line, that the states go 1 then 0, that the only outcome is kNoWorker, and that Measuring() is false.